The benchmark tool measures one virtual controller at a time: the pacing, upload, image and command figures. It has no figure for the command line's fleet mode, in which one command is run against many controllers at once. We need to know two things about that mode. First, whether N controllers take about as long as one for an upload of a 30 KB file and for a whole backup. Second, how much host CPU the command line uses per controller. The figures should cover 1, 4 and 16 controllers. They should come out of a full run, and also out of a separate group that can be chosen on its own with `--only fleet`.

Today the tool runs only one `SimProcess` at a time. `LineRows` runs it over a few line settings: paced at 57600 baud with 0, 1 or 16 ms of adapter latency, and unpaced. The `--only` option accepts pacing, upload, image and commands, plus the alias refresh. Nothing in the tool starts the command line program. Every figure comes from driving a port directly in-process. For that reason the fleet mode, where the command line is given several `--port` arguments and works through them together, has never been measured. The tool has no path to the command line executable to use either. I will add a `cliExe` setting that defaults to `VORN_CLI_EXE`. The build probably has to define that macro next to `VORN_SIM_EXE`, and I need to check the build file for that.

What I want to measure is the whole command line process, so I will fork and exec it, and not call the fleet code in-process. This is how a user really runs fleet mode. It also lets `wait4` give me the child's rusage: its user and system time, which is the host CPU the command line spends. The virtual controllers are separate processes, and their CPU is not counted. That is correct, because they stand for hardware. The child's stdout and stderr go to a log file in the temporary directory. If the put or the backup fails, I print that log so the failure can be read. A failed exec exits with 127, and `ok` requires a zero exit status.

For each count of 1, 4 and 16, I start that many simulators at `kLineBaud` with no latency and collect `--port` pairs. If any simulator has no path, I record a "failed to start" row and go on to the next count. The upload uses a 30 KB file of xorshift bytes, written once per run, and sent with `put FILE --force`, so that a file left on the controller does not stop it. The backup writes to `fleet-{port}.img`. I am relying on the command line to fill `{port}` in with each port's name so the images do not overwrite each other. That templating needs a check. If the upload fails, the backup is skipped.

The baseline is the run of one controller. Its times are kept, and each later count is compared to them with `Ratio`. For count 1 the ratio is 1 by construction. If the single run fails, the baseline stays at 0, and the ratio for 4 and 16 is then meaningless. I accept that because the failure row already shows what went wrong. The CPU share is the total CPU time over the total wall time, divided by the count, and expressed as a percentage of a core. It is compared against a 5 % target.

Fleet mode runs whole backups, which take about 20 minutes in total. So it runs when no `--only` is given or when `--only fleet` is given. In the `--only fleet` case it runs a single time per count. The header line has to say so and not claim "minimum of N runs". The loop over line settings also has to break early for `--only fleet`, the same way it does for pacing. `Usage` will describe the new group.

To test it, run `--only fleet` and check the rows. There should be nine of them: upload, backup and CPU for each of the three counts. The one-controller time ratios should read 1. There should be no leftover image files after the temporary directory is removed. Also pass a bad command line path and check that the failure rows and the printed log appear, and that the process does not hang.